Every provider action carries its own copy of the set-info protocol. Each one overrides the set-info and get-info entry points, passes step flags by hand, and builds its schema properties one at a time. The list of action names lives as a static on the base action class. The handler keeps the last error text as hidden state, which callers read back afterwards. I want each action to state once what it is: its name, the configuration steps it needs and its own settings. The base class should then run the protocol the same way for all of them. A failed apply should hand its status and English detail straight to the caller. The session tests must keep passing on top of this.

Today the test's EchoAction inherits the base constructors. Its setInfoDocument calls handleSetInfo with kConfiguration | kCSKConfiguration, and its getInfoDocument forwards to handleGetInfo. Every real action repeats that pattern with its own flags. The action-name list is OpenSSLProviderAction::actionNames(). When a document fails, the message and the English detail sit in the handler, to be read later through getLastMessage and getLastText. Adopted documents are parked in m_adopted and matched against their text. That is why the test can only reach the unknown-element detail by sending a document and then reading getLastText off the last action.

The shared base is moving to a declarative description. The base gets a constructor that takes a vsk::ActionDescription, adds its settings to both schema roots, and marks secret settings on the handler. The base also implements setInfoDocument, setInfoParsed and getInfoDocument itself. The names move to vsk::actionNames() in the action catalogue, and reportHandlerFailure now takes a vsk::Status plus a detail string. So this test file has to follow. I could keep a thin wrapper in the test that still calls a steps-taking helper. But that would keep alive the very protocol-per-action shape being removed. Instead I give EchoAction its own description: the name "Echo" and the same two steps it used before. I build it in a function-local static through a lambda. The base keeps a pointer to it, so it has to outlive every action.

EchoAction still needs to record itself in `last`. I keep a setInfoDocument override that sets `last` and delegates to the base. A document the session has already parsed probably reaches the action through setInfoParsed rather than setInfoDocument. So I also override applySetInfo to set `last` and delegate, which covers both paths. The getInfoDocument override goes away because the base answers it. protectData stays as it is.

The action-list test only swaps to vsk::actionNames(). It still pins the count at 22 and "PDFEncrypt" at index 14, so the catalogue keeps the old order.

The error-detail test loses its hook once the handler stops keeping last-text state. I rewrite it to work through the handler directly. I take EchoAction::last's handler, which the earlier cases in the same test have set. I parse the bogus document into a vsk::DOMDocumentPtr and call the handler's applySetInfo with a detail string. I expect code -13 from the returned status. The two key checks stay the same. The detail must name the path ": setInfoDocument/bogus". It must never contain the element's text "Zq7!1", since that text may be a secret. Keeping those assertions is what matters. The detail now goes to the trace through reportHandlerFailure, so its wording must still be free of values.